Several lines in the menu item tests run past the project's column limit, so the formatter check flags this file. The other menu sources, headers and tests are being wrapped to the same limit. This file should be brought into line so the whole menu area formats cleanly. Only layout should change: the fixture's temporary directory, the items under test, the callbacks and every assertion must stay exactly as they are. The tests must still build and pass unchanged, and later edits to these tests should produce diffs that hold only real changes.

There are four overlong spots in this test file. The first is the `SetUp` line that builds `dir` from `fs::temp_directory_path()` and a `platform::format` name carrying the process id. The second is the `CCMenuItemAtlasFont::itemWithString` call with its inline block that counts calls, in the atlas-font test. The third is the `shown` lambda in the sprite-item test, which joins "n", "s" and "d" according to each sprite's visibility. The fourth is the `CCMenuItemImage::itemWithNormalImage` call with a target and `fl_selector(Target::tapped)`. Each one fits on a single line under the old width but is too long under the current limit. The sibling menu item source and header, the `CCMenu` grid-count check and the menu tests are probably being rewrapped for the same reason.

I want the formatter's own output here, not hand-tuned line breaks. I could shorten the lines by pulling the format string or the callback out into a local variable, but that changes the test code and would differ from how the neighbouring files are handled. Rewrapping keeps every token and its order the same. So the path is split after the `/` operator, and the two factory calls break after `=` with the call indented on the next line. In the lambda, the concatenation breaks after a `+`, and the last term is aligned under the start of the returned expression. Wrapping only moves whitespace, so the calls, the `std::string` concatenation and the fixture setup do not change.

No new test is needed. What must hold is that the suite compiles and the existing expectations still pass, for example the atlas label being a `CCLabelAtlas`, the sprite state string starting as "n", and the image item's size being 10 by 6. Running the format check over this file afterwards should report nothing.